The staffing inputs (talk, after-call work, calls, service level) and the trunk inputs (Erlang and busy fields) each repeat the same parse, store, range-check and message logic. The copies risk drifting apart over time. I want every numeric field to follow one shared set of rules: a blank entry is accepted and the stored value stays, unparseable text gets "Entry '…' is not valid", and an overflowing or out-of-range number gets the field's range message. What users see must stay exactly the same.

`Form1::validateStaffField` reads the text, parses it with `TextToInt32` or `TextToInt16` depending on which stored pointer is set, and writes the result before checking `low`..`high`. If the number is out of range it shows `rangeMessage` and zeroes the stored number. It catches `CalcError`. A `kErrTypeMismatch` on blank text returns true. Other text that does not parse gets the "Entry '…' is not valid" message. Any other error, an overflow, gets the range message and leaves the stored number alone, because the throw happens before the assignment. `txtErlang_Validate` and `txtBusy_Validate` repeat this try/catch almost word for word. I'm moving the error handling into a shared `CheckField` helper in a new `ui/field_check.h`. It takes the field text, a lambda that parses, stores and returns whether the value is in range, the range message, the title, and a callback to show a message.

A template-method base class or a table of field descriptors would also work. But each field differs in what it does after parsing. The staff fields zero a refused value. The trunk fields keep it and reformat it on success. A lambda keeps those per-field rules next to the field. I take `marks()` once into `numberMarks` so the lambda does not call back into the form. The edge cases to keep are these: blank text still succeeds, and an overflow must not touch the stored number. Tests should cover blank, garbage, overflow and out-of-range entries for each field kind, checking the message text and the stored value. While I'm in the tests, the repeated typing of the worked example can become shared fixture helpers.